Two data-driven settings tests, historyKeysReadAsTheirDefaultWhenWrong and answerFaultKeysReadOrFallBack, each build their JSON settings file by hand. They open with a base object, optionally append a comma and the stored row's extra members, then close the brace. This logic is duplicated, so the two copies can drift apart or get the comma or brace wrong. I want one shared way to build these files so the tests stay consistent and easier to read.

Both tests hold a mutable QByteArray `file` that starts as the base object text without its closing brace. When the row's `stored` fragment is non-empty, they append ", " plus `stored`. Then they append "}". The bases differ: one has ip, port and autoAck, and the other also has "ackMode": "reject". The assembly steps are the same in both. I'll pull them into a small free helper next to getEach and writeAll. It takes the open base and the extra members and returns the closed object. Then each test can make `file` const and build it in a single expression. I prefer a helper over putting a fixed base constant in one place, because the two bases really differ. Only the joining rule is shared.

The edge case to keep is the empty `stored` row. There must be no trailing ", " before the brace, or the JSON turns invalid and the row would test parse failure by accident, not fall back to defaults. So the helper checks `more.isEmpty()` the same way the current code does. The helper's comment should say that `base` lacks its closing brace, since that is an easy contract to misread. Nothing else needs to change. The existing data rows already cover the empty and non-empty cases, so the tests' expectations stay as they are. The helper only has to produce the same bytes as before.